When a project's lock file does not exist yet, it is created rw-r--r-- under the writer's umask. Other users who may write the project file then cannot lock or update it. A new lock file should take its mode and group from the project file, so everyone who shares the project can use it.

Today the ReplacedFileLock constructor opens the path with O_CREAT and mode 0644 whenever Missing is Create. The new file therefore gets the creator's umask and default group. In a shared, group-writable project folder, the first user to take the marker leaves a lock file that only they can rewrite. I want the header to accept an optional model path and write bits. With them, a missing file is made through FileReplace::makeAs, the way the project's other new files are made. The plain 0644 open stays as the fallback when makeAs fails, because the file still has to be locked.

The open is retried in a loop: one attempt without O_CREAT, creation only on ENOENT, then open again. This lets a racing creator win without trouble. The marker code has to pass the project file and its writeBits when it calls the constructor. A lock file that exists but cannot be read must now make take and release fail instead of being overwritten. Tests should check that the new file gets the model's mode and group under umask 077, that a read-only-marked model with write bits 0220 gives 0664, that it is empty, and that no stray files are left beside it.